The page sweep used by the UI tests walks every node of the project tree, but it collects all the tree items before visiting any of them. A visit that renames something or otherwise rebuilds the tree leaves the sweep holding stale items. Pages are also labelled by node text, so a label changes when a visit changes a name. The window setup for a sweep (temporary project, settings, prompter, model host, sized and shown form) is also stuck inside the text-fit test. Sweeps should survive tree rebuilds, be able to label pages by position, and share one setup.

Today ForEachPage expands the tree and copies every QTreeWidgetItem pointer into a vector up front. It then selects each one in turn, settles the form, expands again and hands NodePath(item) to ForEachTab. That works while visits only look. A sweep that edits, for example by changing a name through a page's controls, can make the form rebuild the tree. Every pointer after that point may then be dangling, and selecting it is undefined behaviour. Even without a rebuild, NodePath is built from node texts, so the label handed to Visit stops matching once a visit changes a name.

I want to look the node up again for each visit instead of trusting a saved pointer. The simplest stable handle is the node's ordinal in a full traversal. For the n-th visit I expand everything, start a QTreeWidgetItemIterator and step it n times. If that runs off the end, the sweep is done. Expanding before each lookup matters because a rebuilt tree may come back collapsed. I could reselect by name instead, but the names are exactly what a visit may change, so position is the better key. For labelling, I'll add an optional ByPlace flag. When it is set, the page is named by a dotted index path such as "0.1.3", built by walking up the parents and using indexOfChild, or indexOfTopLevelItem at the top. The default stays NodePath, so existing callers see the same labels.

One edge case: if a visit adds or removes nodes, the ordinal walk can skip or repeat a node, because positions after the change shift. The iterator stops cleanly when the tree shrinks past n. Renames keep the shape, so positions hold. This is the case I'm after, and I'll note in the comment that pages are looked up anew because a change may rebuild the tree.

The second need is sharing setup. TextFitSweepTest builds its own QTemporaryDir and QtModelHost. It installs a MemorySettingsStore and a ScriptedPrompter, sets the model host, writes the full project, creates the forms, resizes to 1600 by 1000, shows the window, waits for exposure, opens the file through FileCommands().OpenRecent and settles. Teardown destroys the forms and clears the host and prompter. I'll move all of that into a small struct in the sweep header with Open and Close, keeping the same steps and order, and expose the form and file path. The text-fit test then calls sweep.Open() in initTestCase and sweep.Close() in cleanupTestCase, and drops the includes it no longer needs. The header gains QTemporaryDir, QTimer and the app, model and platform headers.

For verification, the existing text-fit sweep should behave as before, visiting the same pages under the same name-based labels. A sweep that changes names should run to the end without crashing and report its pages under stable positional keys.